Starting a child in terminal mode does not work on Windows. The process starter always gives the child a fresh hidden console and hands it the three pipe ends as its standard handles, so a child meant to run under a terminal never sees one. On Windows the terminal is a pseudo-console, and the child has to be attached to it when it is created. What is wanted: a terminal-mode child takes its standard input and output from that console, and its standard error from the pipe given, or from the console when no pipe is given. Programs that behave differently under a console, such as line editing, echo and colour output, depend on this.

Today the Windows start builds an InheritList from the three standard handles, puts it into a STARTUPINFOEX as PROC_THREAD_ATTRIBUTE_HANDLE_LIST, sets STARTF_USESTDHANDLES with all three handles, and always passes CREATE_NEW_CONSOLE and bInheritHandles TRUE. If the list cannot be built, the code quietly falls back and the child inherits every inheritable handle. None of this knows about info.terminal. On Windows the terminal has no child end: ChildEnd is kInvalidHandle there, and the child is meant to be attached through Console(), an HPCON.

Attaching a pseudo-console is done with a process-thread attribute, so it has to go into the same attribute list as the handle list. I'm widening the class into StartAttributes so it holds both entries. InitializeProcThreadAttributeList gets a count of one or two, and each UpdateProcThreadAttribute call runs only when its entry is needed. PROC_THREAD_ATTRIBUTE_PSEUDOCONSOLE may be missing from older headers, so I define its value myself. Attaching the console needs CreateProcess itself, so a separate step before or after creation isn't an option.

In terminal mode the child's standard input and output come from the console. Only std_error is a handle of ours, so the handle list is built from std_error alone and std_input and std_output are dropped. I keep STARTF_USESTDHANDLES and leave the input and output slots null. Without that flag, the child would take copies of the host's own standard handles wherever those aren't a console. With null slots, the console fills them in when the child connects. An unset std_error becomes null too, so it also falls to the console. CREATE_NEW_CONSOLE has to go when a pseudo-console is attached, because the pseudo-console is the child's console.

The failure modes need care. Before, a list that could not be made only widened inheritance, which was tolerable. Now a missing list in terminal mode means the child would not be attached to the terminal at all, so I record the Win32 error inside the class. Start fails with that error, or with ERROR_INVALID_PARAMETER if none was recorded. There is also a case with no handles and no console: the list is then not built at all, and bInheritHandles should be FALSE, because the handle list is what limits inheritance. That gives me inherits(). The old behaviour skipped the list when it was empty but still passed TRUE, and it no longer needs to.

Around this, the Terminal header gains Console(), and the POSIX implementation returns kInvalidHandle. The header comments need to say that on Windows the output is what the console renders, control sequences included, and that EndOfInput there is Ctrl+Z and Enter. How the Windows terminal creates and closes its HPCON lives in its own implementation and still needs a look, so that the HPCON outlives CreateProcess and is closed when the child ends. The test child gains verbs so tests can observe this: one reports which kind each standard handle is, and one switches to CONIN$ and CONOUT$.

Tests should pin down several things. In terminal mode, std-kinds reports input and output as console, and error as pipe when one is given or console when none is. Output the child writes reaches the terminal's reading end. Input written through the terminal, ended by EndOfInput, reaches an echo loop. Non-terminal starts should still report pipe for all three handles, so the hidden-console path stays as it was.